Redrawing the frequency response graph is slow. Each edit rebuilds the curves out of thousands of short line segments, and repainting them costs too much. I want editing to stay responsive, and the curve must still render in the same place and colour it does now.

At the moment the graph scene uses its default item index. Every curve is a group of many small QGraphicsLineItem segments, and addPoint puts each one into graph.group with addToGroup(). Curves are thrown away and rebuilt whole on every edit, so the index churns constantly without ever paying for itself. addToGroup() also maps each segment's coordinates into the group and grows the group's bounds one segment at a time, which doubles the work of a redraw. I will switch the scene to NoIndex. I will also attach each segment with setParentItem(graph.group) instead of addToGroup(), and add comments saying why, so nobody "fixes" it back later.

Parenting the item directly skips the coordinate mapping. That is correct only if the group's scene transform, including its position and any parent's transform, is the identity at the point segments are added. This probably holds, but I need to check how the group is created. Dropping the index also changes hit-testing and items-at lookups, so any code that relies on them should still be checked. The test should pin down that the curve is still drawn where the scene maps it. It should grab the viewport and sample a pixel at a scene point on the curve, which is expected to be strongly blue and not red.